When a scene's first row falls on the last even row of a band with odd height, the decoded pixels differ from the same rectangle cut out of a whole-level read. Every scene should match its crop exactly, whatever its offset, layout, ordering and cut, at any level.

In `PipeSeg::step()`, the odd-height case is handled inside the per-line loop. After `fetchLines(m)`, when `m >= m_highLines` there is no high line to fetch, so each `ComponentRows` copies `highPrev` into `high` before `verticalEven` and `verticalOdd` run. `fetchLines` itself fetches only the low line in that case and returns `Status::Ok`. Any other caller of `fetchLines`, most likely the path that primes a segment when a scene starts partway down a band, therefore gets no mirroring. `high` keeps stale data, and the bottom rows of that scene come out wrong.

I'll move the mirroring into `fetchLines`, so every fetch past `m_highLines` fills `high` from `highPrev`. By then `highPrev` holds the last real high line, whether the call primes the segment or follows an earlier step. The copy in `step()` then goes, because it would only repeat the work. A test should decode scenes at every row and column parity, across all layouts and orderings, on 9x9 and 12x10 images in 8 and 16 bits. Each scene should be compared with the crop of a whole-level read.